Dumping a context's package requests from several threads at once can corrupt the record of dumps in progress. Each dump assumes it is the innermost one and restores the list to what it saw when it began. Another thread's dump may start or finish in between, because Python code runs during writes and the GIL can switch. The result is dangling entries or lost dumps, so a later table conversion misses or touches stale state. Concurrent dumps need to stay correct whatever order they finish in.

Today `dump_requests` builds a `PackageDump` whose `outer` is captured from `dumps_in_progress` when the struct is built. It pushes itself, writes every entry with `dump_entry` (which can run Python code and so release the GIL), and on the way out sets `dumps_in_progress = dump.outer`. That is correct only for strictly nested dumps. If thread A pushes, then thread B pushes on top, and A finishes first, A resets the head to A's old outer. B's frame, still live on B's stack, drops out of the list. When B finishes, it restores A's frame, which is gone by then. That is a dangling stack pointer, and code that walks the list when a table becomes a dict reads freed memory. So the list has to be treated as a real list: each dump unlinks itself by walking `outer` links from the head until it finds its own node, then splices it out.

Unlinking by a walk costs length-of-list time, but few dumps run at once, so that is fine. I also set `outer` right before the push instead of at construction. The allocation checks sit between the two points, and linking at push time keeps the link current. The comment describing a stack needs rewording too. A test should interleave two dumps across threads whose writers yield, finish them out of order, and then convert the table to a dict with no crash or stale entries.